The parameterised external-hooks tests show up in the test list and in failure output as bare indices and raw bytes of the case struct. It is hard to tell which transform combination ran or failed. Each case should carry a readable name, such as which side scrambles, and print legibly on failure.

Today ExternalHooksTest is instantiated over four HookCase values with no name generator, so gtest names them Transforms/ExternalHooksTest.…/0 through /3. With no PrintTo for HookCase, a failure prints the parameter as an opaque byte dump. Someone reading a failing run has to count through the Values list to find out whether A, B or both were encrypting, and whether the tone was meant to be heard.

I'll add one helper that builds a name from encryptA and encryptB, like "AScramblesBPlain". The fourth argument to INSTANTIATE_TEST_SUITE_P will use it to name the tests. A PrintTo will reuse that name and add "heard" or "not heard" for the failure message. Only the two encryption flags go into the name. The expected result follows from them, and gtest names must be unique, which those flags already ensure across the four cases. The names have to stay alphanumeric, so I avoid spaces and commas there and keep them for PrintTo. The other parameterised suites probably need the same treatment. The test list should now show four distinct readable names.